The launcher window's picture buttons cannot be reached from the keyboard. Tab passes them by, a focused button shows nothing, and Space or Enter never presses one. The only keys that work are the window's own Enter and Esc. Each picture button should be a Tab stop, with Tab taking the controls in reading order and skipping hidden or disabled ones. A focused button should show a visible frame that follows its drawn shape, and Space or Enter should press it. The embedded news page should stay out of the Tab chain.

TImageButton is a plain QWidget with mouse tracking and the default focus policy, so Tab never lands on it. Nothing in it handles keys or focus: it has no keyPressEvent, no focus handlers, and paintEvent draws the chosen image and caption with no focus cue. Clicks come only through the mouse path.

I'll give the button Qt::TabFocus and not StrongFocus. A click should not leave a frame behind, and the window relies on Enter meaning "default button" until the user deliberately tabs onto one. In keyPressEvent, Space, Return and Enter with no modifier call Click(). I mask out KeypadModifier so the keypad Enter counts. Auto-repeat is accepted but does not click again, so holding a key fires only once. A disabled button does nothing. Any other key, or one of these with a modifier, goes to QWidget::keyPressEvent and is ignored, so it reaches the window's own handling. focusInEvent and focusOutEvent only call update() and then the QWidget handler. The frame itself is drawn in a separate PaintFocus step right after the image, and only when the button has focus and is enabled. A rectangle would look wrong on shaped skin art. So I build the ring from the chosen image's pixels with FocusRing, 2 pixels wide, inset 2 pixels inside the outline, in FocusRingColor, and draw it at placement.image. If FocusRing returns a null image, nothing is drawn.

Other code has to change with this. The header needs the three overrides and PaintFocus. The main window needs a tab order (the close cross, then the edit, the folder button, "Далее", "Играть", the full check and "Отмена") and an Esc shortcut that works wherever the focus is. It should focus the folder edit on the install page and take the focus back itself on the update page. When playbtn or checkbtn is focused at the moment a pass disables it, the window should reclaim the focus so Qt does not move the frame onto a neighbour. The news pane must keep the view and the widgets WebEngine creates later at ClickFocus, which an event filter on ChildAdded and ChildPolished can do.

Tests should check that Space, Return and keypad Enter click once and that auto-repeat adds no second click. A disabled button must not click. Keys with modifiers and other keys must stay ignored. Pin the Tab order too, and check that the ring is drawn only with focus while enabled.